When finishing a conversion, a trailer that fails to write (for example on a full disk) is silently ignored. The output then lacks its index, yet the run counts as finished and successful. Such a failure should be reported as an error naming the output file, so it can be handled like any other failed conversion.

At the end of Transcode, for every output whose header was written, I call av_write_trailer and throw away its return value. After that the code goes straight on to PrintReport, CloseCodecs and setting m_finished. A trailer that cannot be written, as on a full disk, leaves a file with no index, and nobody is told. The muxer may also return success while the AVIOContext has already noted a write error in pb->error. So I check that too when the return value is not negative.

I still want every output to get its trailer try and have HeaderWritten cleared, so I don't throw inside the loop. I keep the first error, prefixed with the output's FileName, and throw FFmpegException once the loop ends. Because the exception is not a stop, Run's cleanup probably treats it as a failure, and the partial file may then be removed. A test should fill the disk or force a write error and check that the job fails with the file name in the message.